When the CLI reads a novel it says too little about what went wrong. A UTF-8 byte order mark in front of text in another encoding, NUL bytes, and the encoding guessed for a text shorter than a page all pass without a word, or with a notice that is easy to miss. Users then get garbled or blank pages and no hint why. Each of these cases should produce its own clear notice when the book is made.

Today TellReading prints two notices. One is the encoding guess from GuessNotice, printed only when ErrorIsWatched(run.options.quiet) holds. The other comes from ReplacementNotice. The reading side now records more facts: a mark before other text, which characters are lacking, and the rival encoding. The mark needs a notice of its own, MixedFileNotice, and NUL bytes get NulNotice. GuessNotice also has to know how much text a page holds, because a novel shorter than a page is where the guess is weakest and where it should be told.

I will gather the notices in reading order (mixed file, guess, NULs, replacements) into one array and print each one that is present. That is simpler than a chain of ifs, and it keeps the order fixed. The quiet flag moves into GuessNotice, so GuessNotice itself decides when to speak. To get the page size I call ComputePageLayout on run.settings. If the settings lay out no page I pass 0 and do not fail here, because the run refuses those settings later in its own words.

Tests should check the exact text of the short-text guess, the mixed-mark message, and that its UTF-8 twin gets the matching notice and the same book.